The test file for the command-line tool is inconsistent with the project's style. A few single-statement `if` and `while` bodies are wrapped in braces, although the surrounding code omits braces for one-line bodies. The comment above the signal-interruption test is also longer than it needs to be: it re-explains in parentheses how each waiting state is set up, which the test body already shows. I want these spots brought in line with the rest of the code. Test behaviour must stay exactly the same, so the file stays easy to read and review.

In the usage-errors test, the check that prepends `--host` with the device address when no `--host` or `--serial` is given has a one-statement body in braces. The same applies to the polling loop in the signal test. That loop sleeps 5ms until `ConnectsWaiting(full.port)` reaches the expected count or the 10-second give-up passes. The surrounding code writes one-line bodies without braces, so these two stand out. Dropping the braces changes nothing: each body is a single statement, and the condition stays the same, down to the `== 0` test and the `<` comparisons against `connects` and `giveUp`.

The comment on `ASignalEndsAConnectOrARetryPauseAtOnceWith113` spans three lines. It says what the test covers and also how: "a full accept queue" for the connect case and "a refused port" for the retry pause. The body already makes that plain through `full.FillQueue()` and the comment about the third host being past its refused connect. So I trim it to two lines. It still states the three situations: a connect alone, a connect in a fleet, and a fleet host pausing before a retry. It keeps the note that the fourth host, waiting for a free worker, is never started. I don't reword the test name or any assertion.

This is purely cosmetic, so nothing else should need to change. I only need to make sure the unbraced statements are still indented correctly, and that the formatter config, if there is one, accepts brace-less bodies. If the test suite still builds and passes as before, that confirms nothing changed.